Signature removal compares line breaks byte for byte. A signature typed with LF line breaks is therefore never removed from a file that uses CR LF, and the other way round. Text written on different systems then keeps its signature even though the scan would regard it as the same text. I want an option to treat line breaks loosely: any of CR LF, CR or LF in the content matches any line break in the signature. The bytes removed must still be exactly the bytes of the occurrence. The default must keep exact matching.

Right now SignatureRemover stores gjz_ as given and decodes the content one character at a time in feed, either as UTF-8 or as GBK, lower-casing each character before comparing it with the signature. A CR LF pair becomes two characters, so it can only match a signature that holds exactly CR LF. That is why a signature and a file with different line-end conventions never match. removeSignature builds the remover from the content's encoding and passes nothing about line ends.

I'll take a text::LineEnds argument in both the constructor and removeSignature. When it is Any, I normalise the signature once with text::lineBreaksAsLf, so every line break in it becomes a single LF. In feed, before the UTF-8 or GBK branch, any byte for which text::isLineBreakByte holds is collapsed into one u'\n' character, and its byte length comes from text::lineBreakLength. Doing this ahead of decoding means the same code serves both encodings, because CR and LF are single bytes in both. The recorded ranges still cover the original bytes, so a removed CR LF takes both bytes with it. The alternative is to rewrite the content's line breaks before matching, but that would touch bytes outside any occurrence and would break the rule that nothing else changes. I also need to check that the wellFormed check still runs after normalisation.

The tricky edge case is a CR at the very end of a chunk. The next chunk may start with LF, so lineBreakLength has to look at `final` and presumably return 0 to wait for more input, the same way decodeOne does. The remover's tests should compare the result against a whole-content reference under both Exact and Any, with several chunk sizes from 1 to 4096 bytes. That reference has to fold CR LF into LF itself, and the kept text should equal removeAll applied to the LF-normalised content and signature. The callers and the fuzz target also need to pass the new mode through.